The command-line tool works out the station folder differently from the rest of the program. It reads --app-dir only through its own option parser and builds the ZADeriz.dat and Log paths by hand. It never makes sure the folder and its subfolders exist, and it does not scrub a database password out of the settings file. The tool should resolve, prepare and read the station folder the way every other entry point does. If the folder cannot be prepared, it should fail with a clear message.

Right now run() takes the app-dir option value or the program's folder and passes it to probe() as a plain QString. probe() then joins "ZADeriz.dat" onto it to load settings through an IniFile. It also creates only the Log subfolder with mkpath and builds the CommLog path the same way. Nothing creates Template/ or AttPic/. Nothing reports a folder that cannot be made. The password scrubbing that the AppDir-based Settings::load now does is skipped.

The shared station-folder type already covers all of this. fromArguments accepts both "--app-dir DIR" and "--app-dir=DIR" and falls back to the program folder. path() always ends in a slash. prepare() creates the folder and its three subfolders and returns the reason when it fails. settingsFile() and logDir() give the fixed names. I will build the station folder once in run() and prepare it there, and when preparation fails I will print the error and return kExitFailed. probe() will then take the folder object, call Settings::load on it, and hand logDir() to CommLog. This way probe no longer needs its own mkpath call. The include changes from ini_file.h to app_dir.h.

One subtlety is that fromArguments reads the raw argument list, not the QCommandLineParser. The app-dir option probably still has to stay registered with the parser so it is accepted, and that needs a look. Help output still returns before any folder is created. The tests for these behaviours sit at the AppDir level: both argument spellings, prepare() creating the subfolders and failing with the path in its message under a plain file, and the password being scrubbed on load. The CLI only needs to show that it stops with an error when the folder cannot be prepared.